The restart offset for a resumed RETR or STOR travels to the REST command through a member of the FTP client that is set just before the data connection opens and cleared afterwards. That hidden state makes the flow hard to follow. It also means a REST could end up attached to a data command it was not meant for. I want the offset tied explicitly to the one data command it belongs to. Resumed transfers must still send REST right before their command, in both passive and active mode. Listings and plain transfers must never send REST.

Today OpenDataTransfer stores its offset in the member restartAt, calls OpenDataConnection, and resets restartAt to 0 afterwards. OpenDataConnection picks DialDataConnection or AcceptDataConnection depending on passive. Both of those end up in SendDataCommand. There, when restartAt is above 0, it takes the value out with std::exchange, sends "REST n", expects a 3xx reply, and then sends the actual command. The offset therefore reaches SendDataCommand only through object state, set and cleared around a call several layers up.

That works, but the coupling is implicit. Any path that calls SendDataCommand while restartAt happens to be set would quietly send REST first, whatever that command is. Such a path is probably the command sent ahead, or a listing, but I still need to check every caller. The function signatures also give no hint that a restart is involved. A parameter makes the dependency visible, and the REST is then decided by the caller that owns the transfer.

So I will thread a std::int64_t offset through AcceptDataConnection, DialDataConnection, OpenDataConnection and SendDataCommand, and drop restartAt along with its comment in the header. SendDataCommand sends REST when offset > 0, keeping the existing 3xx check. OpenDataConnection gets a default of 0, so listing callers such as ReceiveListing keep their present calls unchanged. OpenDataTransfer simply passes its offset along. SendDataCommand gets no default on purpose: every caller has to state its offset, so I must find any other callers, for instance whatever sends a command ahead or DropCommandAhead, and pass 0 or the right value there.

On edge cases: an offset of 0 or below sends no REST, as the strict comparison did before. A refused REST still makes SendDataCommand return false, and the callers then report the refusal through RefuseDataCommand as they do now. Because no state is left behind, a failed or aborted resume can no longer affect the next command. The old reset already tried to guarantee that, but only by discipline. The header comments on the data-connection functions should say that offset > 0 means REST goes first.

A test should pin down several things. A RETR with a nonzero offset sends "REST n" immediately before RETR in both passive and active mode. A transfer with offset 0 sends no REST. A listing never sends REST, including right after a resumed transfer. A non-3xx reply to REST stops the data command from being sent.